When the MQTT broker's host silently drops packets, start-up connects hang for minutes on the kernel's connection attempts before anything is reported. The connect should instead fail within the start timeout, as "unreachable", and say the broker did not answer. Shutdown must also not stall on such a broker. In addition, a TLS broker that refuses the client's certificate, or its absence, should be reported as a certificate problem that points at --ca-file, --client-cert and --client-key, not as a generic "cannot reach".

Today CMqttClient::Connect calls mosquitto_connect, which blocks the caller on the TCP connect. A broker that refuses the connection answers at once. A host that drops the packets leaves the call stuck until the kernel gives up, so the timeout passed to Connect never gets a say. The fix is to call mosquitto_connect_async instead, so the attempt lands in the existing wait, which then reports Unreachable when the timeout runs out. The test expects text like "did not answer within 5 s"; I still need to check that the wait's message reads that way. A refusal on the spot and an unknown host name still come back from the call itself, so the MOSQ_ERR_ERRNO branch that reports "cannot reach" stays.

With TLS, the handshake can also fail during that call, when the broker rejects the client's certificate or the missing one. Before the generic errno branch, I check for broker.tls together with errno == EPROTO or a non-empty TlsError(). That case goes to MqttRefusal::Certificate, naming the three options and giving the TLS reason, or strerror(EPROTO) when there is none. The order matters, because otherwise the generic branch would claim the error.

Disconnect changes too. mosquitto_loop_stop with force false waits for the thread to finish. If we never connected, that thread may sit on an unanswered connection until the keep-alive expires, so I record Connected() before disconnecting and force the stop when it was false. Tests should cover a silent listener port, and a broker requiring client certificates both with and without one. The last-will serve test should run over TLS with a client certificate and a password.